Twin-Tri and Tri-Super tickets are accepted today but never taken. They price at nothing, list no combinations, and the bet buttons warn that the ticket stays unpaid. Players should be able to buy the first half of either bet as an ordinary Trifecta in this race. They should also be able to spend a winning first half's credit on the second half, written as "Exchange <credit number>" after the bet word, for example "$2 Twin-Tri Exchange 57 Box 456". That second half is a Trifecta or Superfecta whose credit pays for one combination. Tickets should also be able to explain, line by line, how they come to their cost.

Right now the ticket code treats Twin-Tri and Tri-Super as untaken. `eachCombination` returns early when `isTaken` is false. `markPositions` falls back to one position for the same reason. `priceTicket` returns an empty price before counting anything, so a Twin-Tri Box 123 counts 0 and costs 0. Everywhere combinations are counted, `t.type` is also the shape of the combination. For exchange bets that breaks: the first half covers Trifecta combinations, and the second half of a Tri-Super covers Superfecta combinations.

I plan to separate "which bet this is" from "what combinations it covers". I'll add an `exchange` field to `ParsedTicket` that holds the credit number, with 0 meaning a first half. I'll also add `combinationShape`, which returns the ticket's own type for ordinary bets. For a second half it returns `secondHalfOf(type)`, and for a first half it returns Trifecta. `eachCombination`, `markPositions` (through `eachDistinctCombination`) and the parser's `setsPerWheel` and `horsesPerCombination` lookups all use the shape. Things that really are about the bet keep using `t.type`: the bet word, the multi-race check and the wording of messages. I considered adding separate enum values for the halves, but that would leak into the bet buttons and `betWord`. A derived shape keeps the text form as one bet word plus an optional Exchange clause.

The parser looks for `ExchangeWord` as the third word. A non-exchange bet that uses it is refused, and the refusal gives a Twin-Tri example. The number must be digits only, no longer than 9 characters and not start with '0'. That rejects a missing number, "057" and values that would overflow an int32. Once the number is accepted, I shift the remaining words down by two so the existing mode and set parsing runs unchanged. `exampleFor` takes the exchange number so that refusals show the exchange form. It also swaps the type to the second half, so a Tri-Super Straight example names four horses. `ticketText` writes the clause back between the bet word and the mode, so text round-trips.

For cost, the credit pays for one combination. `costOf` charges max(count − 1, 0) times the amount. A Straight second half therefore costs $0, and a $2 Box of 1234 costs 23 × 2 = 46. The `isTaken` guards go away from both `priceTicket` and `eachCombination`. The multi-race branch of `priceTicket` is unaffected because exchange bets are single-race. `expandTicket` also uses `costOf`, so listed totals agree with single prices. Elsewhere, `BetEntry` drops its not-taken notes, gates the buttons on `day.exchangeBetsOffered` and gains `startExchange`, which looks up credits. The header comments on `priceTicket` and `TicketPrice::cost` need updating to match.

I'm also adding `explainTicket`. It returns the ticket text, then a line on the half when it is an exchange bet, then the mode, then the combinations up to `maxLines`, then the arithmetic. For a second half, that last line spells out "less the credit's $amount". Text that doesn't parse gets a line saying it costs nothing, with the parser's error included.

Tests should cover round-trips of both exchange forms, and refusal of Exchange on a plain Trifecta with the exact message. They should also check that missing, zero-led and absent numbers are refused, and that a Tri-Super second half requires four horses for a Straight. On pricing, a first-half Box 123 should give 6 and $12, and the second-half counts should match the costs above. Combination lines for a Tri-Super wheel should come out as 1-2-3-4 and 1-2-3-5. Finally, the explanation steps should end on the cost line.